The dictionary readers report a damaged or unrecognized file as a finished English sentence. Callers can't tell one fault from another except by matching text, and they can't show the message in another language or format it their own way. This affects the Baidu cell dictionary reader and, likewise, the Sogou, QQ pinyin and Rime readers. Each reader should report which fault it hit, along with the offsets, sizes and counts involved, and leave the wording to the caller. Every fault that is reported today must still be reported, with the same numbers.

Today the Baidu reader builds its messages inline. `Fail` copies a string into `*pError` and returns false. `Where` formats a table as its name plus "bytes N to M". `tagTABLE` carries a `pszName` such as "the word table" only so that these sentences can name it. The mark check in `kBdictHeader` embeds a complete sentence, and `ReadTable` picks between "the file" and a `Where` phrase depending on whether the table ends at the file's end. All of this locks the wording, and the language, inside the parser. A caller gets one opaque string.

The shared reader code is moving to a fault record: a code plus a few numeric arguments, filled through `SetReadFault`. The sibling readers and the shared `StartCellDict` are switching to that signature, so this reader has to follow. Every function that takes `std::string* pError` here changes to take `tagREADFAULT* pFault`: `TableBounds`, `ReadTables`, `ReadTable` and `ReadBdict`. `Fail` and both `Where` overloads go away. `kBdictHeader` names a fault code for the missing "biptbdsw" mark instead of a sentence.

I could keep the text and add a code next to it, but that still leaves English in the parser and two things to keep in step. Passing only a code and raw numbers is simpler and matches what the other readers are doing.

The table name is the awkward part. A message still needs to say which table is at fault, so `tagTABLE` gets an `nTable` index instead of a string: 0 for the word table and 1 for the second. The fault carries that index. `ReadTables` must keep `nTable` when it replaces an absent word table with the span from the header to the file's end. Otherwise the index would be lost.

Each existing case maps to a fault as follows:
- A table starting inside the header carries the table, its offset and `BDICT_HEADER_BYTES`.
- A table running past the end carries the table, its offset, its computed end and the file size.
- Overlapping tables carry both start/end pairs. They need no index, because the order is fixed with the words first.
- An entry running past the end keeps today's split. When the table's end is the file's end, the fault carries only the entry position. Otherwise it is a separate fault carrying the position, the table and its bounds.
- A short word count carries the entries read and the count the header announces.

The arguments must be the same values the old messages printed, so no information is lost.

Tests should feed crafted files into `ReadBdict` and check the fault code and each argument:
- a file without the mark
- a word-table offset below the header size
- a second table reaching past the file
- overlapping tables
- a truncated entry in a table ending at the file's end, and another ending earlier, to pin the two separate codes and the table index
- a header announcing more words than the table holds

A valid file should still read with no fault. Callers that printed `pError` probably need a look, so that they format the fault themselves.